A scan over the whole member file, and the backup's reading of movements, is cut off by the same short time limit as an ordinary operation, so on a large file it can fail as too slow. Whole-file work should get the longer whole-file allowance, while ordinary reads such as start-up's birthday list still stop once their time runs out.

Today scan hands visitRows no limit of its own, so it runs under whatever per-operation limit the store has. That is how statementStoppedAfterItsTime works now: it fills ficha with 5000 rows, sets a 50 ms limit, and scans with a visitor that sleeps 500 µs per row, expecting Cause::TooSlow. Once visitRows takes an optional limit and scan passes kWholeFileLimit, as the backup's withEngine and inWriteTransaction calls also will, this test would no longer see scan stop within 50 ms, so it stops testing anything.

I keep the test's purpose and move it to scanBirthdays, which probably still leaves the limit to the store and is a per-operation read. For every row to match, the insert fills what is probably the birth-date column with '13/03/1985', and the scan asks for month-day "0313", so all 5000 rows reach the sleeping visitor and the 50 ms runs out. The test must still check that the stop comes as TooSlow, and that the next call, rowsWithCard("0001"), succeeds because it starts with its own time.